Cancelling a print job doesn't stop it soon enough, and some jobs never properly finish. If I cancel during the pause before a page, or before a test page, that page still prints. It should not: once a job is cancelled, no further page should leave, and the log should say the print was cancelled. Also, if the printer never answers, an API-started job's window stays open, so the API client never learns the job ended and no new API job can start. And after a lost link, the job should end right away instead of holding the printer.

Today `cancel()` in `PagePending` only moves the job to `CancelledPending`. When the pause timer fires, `printSignal()` still builds and sends the frame, now as `CancelledOut`, and calls `awaitNotice()`. So the page the user meant to stop prints anyway. A test page cancelled in `TestPagePending` falls into the default branch and goes out too. The header comment and the comment on `cancel()` describe exactly this ("the page scheduled or out still prints"), but users expect a cancel to stop what hasn't left yet.

The fix I want is to end the job on the spot when `cancel()` hits `PagePending` or `TestPagePending`. It logs "打印取消!" and calls `end()`. `end()` doesn't stop `m_pause` today, so the pause could still fire `printSignal()` after the job is over; `end()` has to stop it. With that, `CancelledPending` has no use, so I drop it. `printSignal()` then only has to pick between `TestPageOut` and `PageOut`. The other way would be to keep `CancelledPending` and have `printSignal()` bail out for it. That leaves a state whose only job is to be skipped, and the job stays busy until the pause ends for no reason. For a page already out, the current behaviour is right: `CancelledOut` with a bounded `awaitNotice()`. A test page out still waits for its reply. In both cases `pageEditable(true)` now goes out from the branch itself, since `end()` already emits it for the ending cases. I also move the cancel log line to the front, so "取消打印" comes before "打印取消!".

A lost link currently goes through `awaitPageOut()`, so a page out keeps the job in `CancelledOut` until the notice wait runs out. No notice can belong to this job any more, because one over the next link is for a different page. So the wait only holds the printer from the next job. `linkLost()` should mark the job abandoned, clear the pages and `end()` at once. The flag `m_stopped` now covers stop, release and lost link alike, so I'll rename it `m_abandoned`.

When `m_replyWait` times out, the handler logs and calls `end()` but never emits `lastPageDone`. A preview with `closeAfterJob` set, as for an API job, never closes, and its client never hears the end. The timeout should set `Idle` and emit the same end signal. Since that signal now fires for more than a finished last page, I'll rename it `concluded`, and the preview's connection changes with it.

There is a second reply-wait problem. The shell can hold the handshake back while a closed preview's page is still awaited, but the handshake reply wait is probably already running. A slow printer then ends the next job before its handshake ever left. I'll add `handshakeHeld()` to stop the wait and `handshakeSent()` to restart it for `Seams::replyWaitMs()`. Both only act in `AwaitingHandshake`, and `PrintPreview` forwards them. Where the shell calls them still needs a look.

Tests should pin these down. A cancel in the pause, and a test-page cancel in its pause, both end `Idle` with no frame sent and "打印取消!" logged. A lost link with a page out ends `Idle`, and a notice after it only logs the lost link. A handshake held past the reply wait and then sent still reaches `PageOut`. A held handshake that leaves and is never answered ends with "未收到打印机应答，打印任务结束". The old row "cancelled in the pause, never reported" no longer describes anything and goes.